This fault-matrix wake-up test waits longer than it needs to. It sits through a 250 ms wake-idle period against a 500 ms quickened link time-out. The wait should be shorter so the suite runs faster, while the test still checks the same timing relationship.

The test builds a ConsoleRig with "--wake-idle" 250 and calls FaultMatrix::quicken on rig.link with 500. The comment says the wake-up text must arrive after half the field time-out of quiet, in the same proportion as 400 ms against 800 ms. That proportion is what the test is really about, not the absolute values. So I can cut both numbers and keep the ratio. I pick 150 for wake-idle and 300 for quicken, which keeps wake-idle at half the link time-out. I change the two together, because shortening only one would shift the wake-up relative to the time-out and could make the test check something different.

I update the comment so it notes the waits have been cut and the original 400/800 ratio no longer reads as the live values. NewDataWindow::timing stays at minuteMs 150 and dtrPauseMs 100. I still need to check that 150 ms of wake-idle stays clear of the DTR pause and the simulator's scheduling on a loaded machine. If it does not, the test will go flaky rather than fail cleanly. The test should still show that the wake-up text arrives before the quickened time-out ends.